Several paint routines create a memory device context by hand and delete it at the end. Each one has to remember the cleanup on every path, and the skin-loading code carries its own private helper for the same job. Memory DC handling should be consistent across the UI code, with cleanup that cannot be skipped.

Right now NoteWindow::Paint calls CreateCompatibleDC, bails out if that fails, uses the DC for several PaintSkinnedBitmap calls, and calls DeleteDC as its last statement. SkinButton::DrawFace and Application::Paint follow the same pattern. Any early return added later between creation and the end would leak the DC. The bitmap-loading file already has a local ScreenMemoryDc class that does this properly, but it is limited to a null source DC and hidden in an anonymous namespace. So I'll move that class into a shared RAII type in ui/MemoryDc_win.h that takes the source DC and exposes Get(), and replace ScreenMemoryDc with it by passing nullptr.

In Paint I keep a local HDC memoryDc bound to memory.Get(). That way the PaintSkinnedBitmap calls don't change and the explicit DeleteDC can go. The type has to be testable as a boolean so the existing early-return checks still work. It also has to be non-copyable, so that copying it can never delete the same DC twice. A test should check that a failed creation returns early without trying to delete anything, and that the DC is released when the scope ends.